The table registry only knows the Modbus master tables: the 803 J1939 receive/transmit grids and the 806 Modbus read/write request grids. The Modbus slave J1939 tables are missing. These are the receive and transmit J1939 grids and the receive/transmit J1939-to-Modbus mapping windows. Because they are not registered, they never get validated. Register them so that projects using them are checked like the master tables.

Right now tableRegistry builds a static vector of TableRecord using a local grid lambda. grid takes a window constant, a schema, a validator and optional request rules. Every entry is one of the four master grids, so nothing covers the slave J1939 tables. The slave receive and transmit tables are plain grids, so grid handles them directly with receiveJ1939Schema/validateReceiveJ1939 and the transmit counterparts. I include the slave J1939 and slave mapping headers for those.

The two mapping windows, kDefineRecJ1939 and kDefineTransJ1939, don't fit grid. They are forms backed by specific project files (DefineJ1939Rec, DefineJ1939Tra). Their check needs the ProductType and the whole ProjectFiles, not a schema-driven row validator. I considered stretching grid with more optional parameters, but that would mix two unrelated shapes. So I add a second lambda, form, that fills in window, files and a check function pointer returning an optional TableIssue. The mapping columns probably differ between product types 7 and 9, and the new column names suggest that. checkReceiveMapping and checkTransmitMapping have to handle that internally, and this still needs a look. Tests should confirm the registry now holds eight records. They should also confirm that the form records carry the right files and check pointers, and that a malformed mapping file produces an issue for each product type.